On long inputs, a rule's anchored searches across several views are mostly run through the regex interpreter, and the pattern only switches to the JIT partway through, often during the last view. The work of one rule is known in advance, so when it will reach the JIT line anyway, every attempt should already use the JIT. Answers must stay the same.

Today `find_at` adds one to the compiled pattern's `attempts` counter each time an interpreted attempt runs. Once the counter reaches `JIT_AFTER_ATTEMPTS`, the pattern moves to the JIT. A rule searched over several views therefore spends its first attempts, often most of them, in the interpreter before the switch. The caller knows beforehand how many anchored attempts it will make at most, so I want a way for it to announce that number. I will add `plan_attempts(count)`: if the counter plus `count` would reach the line, it raises the counter straight to the line. A compare-exchange loop does this because other threads may be counting at the same moment. The counter must never go past the line and never be lowered. I will also add `takes_plans()`, so the caller can skip planning once a pattern has already reached the line.

This does not replace the long-text rule, which builds the program at once for texts of at least `LONG_TEXT_BYTES`. It covers texts below that size. The detector will plan all views ahead only for a words view of at least `PLAN_AHEAD_BYTES`, since on short texts the plans for views after a hit would be wasted. To support this, the literal filter needs a way to build a plan and to run `find` from that plan. The test should check that 0, 3 and a very large number of planned attempts all give the same anchored answers, including the boundary cases and a start at the end of the text.